A window's own scroll bar only responds to a single press today. Pressing an arrow or the track beside the thumb scrolls once and then ends at once. Pressing the thumb does nothing. The thumb cannot be dragged, and holding an arrow or the track does not keep scrolling. Moves and the release made while the button is held on the bar never reach it, so nothing can track a drag or know when it stops. A list of thousands of rows cannot be scrolled to its middle by its thumb.

Right now, in pressButton, a left press inside a window's vertical or horizontal bar area posts WM_NCLBUTTONDOWN with HTVSCROLL or HTHSCROLL and returns. After that the bar is forgotten. The release goes through mouseTarget like any other click, and simulateMouseMove sends a client WM_MOUSEMOVE to whatever window is under the pointer. The bar code on the other side only ever sees the press. It can't follow a thumb or stop a repeat, because the moves and the release go somewhere else.

I'll have the model remember which window's bar the left button holds, and which orientation, as heldBar and heldBarVertical, set at the press. While heldBar resolves to a live window, every move becomes WM_NCMOUSEMOVE and the left release becomes WM_NCLBUTTONUP on that window, carrying the same hit code, wherever the pointer is. This is like capture, but I keep it separate from model().capture. It isn't an explicit SetCapture, and the messages have to be non-client with the bar's hit code so DefWindowProcW can route them to clickWindowScrollBar, which now also gets the message.

Edge cases need care. I clear heldBar on the release before posting, so a stale handle can't keep swallowing input. If the window has gone away, find fails and the release falls through to normal targeting. Only button 0 ends the hold.

The test should drag the thumb to the middle and well past the end and expect SB_THUMBTRACK, then SB_THUMBPOSITION, then SB_ENDSCROLL. It should also hold an arrow and the track across the repeat delay and rate, and check that the repeats stop at the release.